Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The audio encoder tests name the reader contentOf, while the recovery and editor tests call theirs readAll. These copies are identical in behaviour and will drift apart as they are edited. The tests should share a single definition of these file helpers, with one name, so that every suite reads and writes scratch files the same way.

Today each test file sits its own copies of these helpers in an anonymous namespace. One opens a QFile read-only and returns its bytes, or an empty QByteArray if it cannot open. The other opens the file write-only, fails the test with ASSERT_TRUE if that does not work, then writes the bytes. In this encoder test file the reader is called contentOf and is used twice: once to check that an MP3 starts with "ID3" and carries the UTF-16 title, and once to confirm an unfinished writer left the older "older" bytes alone. The recovery and editor tests already call the same function readAll.

I will move both helpers into a shared test header and include it where they are used. Here I rename the two contentOf calls to readAll so every suite uses one name. Keeping the local copies as well would clash with the shared declarations in the same translation unit, so they have to go. The ASSERT_TRUE inside writeFile only works in a function that returns void, which the shared version still does. Any test target that compiles these files probably also needs the header's folder on its include path, which I still need to check.

No behaviour should change, so the existing tests are the check. The MP3 tag assertion and the "older" content assertion must pass exactly as before, and the count of files in the scratch folder should stay at 5.